Sound through the sound server breaks up now and then under load, and nothing tells us how often the output runs dry. I want that count for the engine's whole life, across every output it reopens. I also want to drop the restart that clears held sound on a change.

Today the engine has Flush. The audio thread stamps fSoundUntilNs from the DAC time at which each non-silent buffer ends, plus a margin. When that time still lies ahead and the stream is not resting, Flush restarts the stream, and it closes the stream if the restart fails. That restart is not free, and the new direct server stream probably has no cheap equivalent. So I am removing Flush, fSoundUntilNs and the bookkeeping in RenderAudio, rather than keeping the flag alive for one path. Whoever calls Flush still needs a look and must stop calling it.

In its place, the engine reports a running count of underruns. Each stream counts its own underruns; the PortAudio stream counts paOutputUnderflow callbacks. That count dies with the stream, so CloseStream adds it to fClosedUnderruns before resetting the stream. Underruns then takes fStreamLock and returns the closed total plus the live stream's count, if a stream is open. The null stream keeps the default of zero. A test should check that the total survives a close and reopen, that it holds with no stream open, and that it is not counted twice.